With many channels, state records arrive all the time. The window already draws at most once a tick, but every drawing empties the queue, so the next record to arrive posts a fresh wake-up to the window's thread. That means a stream of needless events even though the tick would come anyway. While records keep coming, the tick alone should wake the window, and records pushed in the meantime should post nothing. No record may ever be stranded: once the ticking stops, the next record has to wake the window again. The queue's tests should cover this, including under concurrent pushers.

Today the queue's push returns true only when the queue was empty before, because the window pops until the queue is empty. The dialog posts a state event on that true. onMonitorState then draws at once or starts the single-shot draw timer. Each drawing empties the queue, so at a steady stream the first record after every drawing posts again. The cause is that push cannot know the window will come back by itself at its next tick.

I'm giving the queue a held state under its own lock. While notices are held, push returns false even into an empty queue. Releasing the hold is a check-and-clear under the same lock: it refuses, and keeps the notices held, when a message arrived after the last pop. That closes the race that a plain unlock would leave open. If the window popped until empty, then a pusher added a message and got false because notices were still held, and only then did the window clear the flag, that message would wait for some later push. Putting the decision in one locked step avoids needing an extra re-pop-and-retry loop in the dialog.

In the dialog, onMonitorState holds notices when it defers to the timer. The timer gets its own slot so that a tick draws directly, still deferring to a waiting command through a shared helper. drawQueued keeps ticking while it drew anything or the release is refused. A tick that finds nothing leaves m_lastDraw alone, so the next record after a quiet spell is drawn at once. There are edge cases to watch. A state event that arrives while the timer is active must simply return. The waiting-command hold still applies to ticks.

In this test file I want two tests. The first is single-threaded and pins the contract. After holding, a push into the empty queue returns false. Releasing with a message queued returns false and the hold stays, so a later push after popping is still silent. Once the queue is empty, the release succeeds, the next push returns true, and the following push returns false as before.

The second test runs four pushers against a loop that simulates the window. The loop wakes on a notice count or on its own tick, pops everything, and then either keeps ticking or stops when the release succeeds. It exits only when the senders are done, it is not ticking, and every notice has been handled. At that point the queue must be empty, which is exactly the "nothing stranded" property, and something must have been popped. This needs std::atomic for the notice and sender counters.